The sources don't match the project's clang-format style. Some lines are longer than the configured column limit. Others are wrapped when they would fit on one line. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check cannot be enforced. I want the tree, including the parser test tables, reformatted so the formatter leaves it unchanged. Deliberately compact code, such as the one-line node structs and the grouped enum values, should keep its hand-laid shape. Nothing about behaviour or test expectations should change.

The expectation table in `ParserStatements.Simple` is a list of input/expected string pairs, and it is inconsistent. The `MySub`/`Call` row and the `On x GoTo a, b` row run past the column limit on a single line, and the `Debug.Print`/`Debug.Assert` row keeps the start of its expected text on the input's line. The `Set ws = Worksheets("Data")` row is split over two lines even though it fits on one. The sibling test files have the same mix: `SetOperands`, the single-line `If` cases and the bare-call cases all contain rows broken early. Running clang-format over any of them rewrites these rows.

The fix is to apply the formatter's own layout. Long rows wrap after the input string, with the expected text on the next line and adjacent literals concatenated where needed. Short rows collapse back onto one line. Adjacent string literals are joined by the compiler, so the expected text stays byte-for-byte the same. The one thing I must check is that no break falls inside a literal in a way that drops or adds a space, for example between "no-op)); " and "Skipped(...)". I could widen the limit or exclude the test files instead, but the limit is meant to apply everywhere. Exempting tests would just move the inconsistency somewhere else.

Not everything should be reflowed. In the AST header, the one-line `Expr` node structs and the numbered `BinOp` enumerators are laid out by hand so they read like tables, and clang-format would explode them. Those blocks get `// clang-format off` / `// clang-format on` guards. Comments between the guarded groups stay outside the guards, so they are still formatted. The long `std::variant` alternative list and the VM's `make_proc` signature, `binds_nothing_*` traits and ternary can simply take the formatter's output.

No behaviour changes, so the existing parser and VM tests are the check. Every row should still pass with identical expected strings. The useful new assertion is that a second formatter run over these files produces no changes.